On a window or screen that is not 4:3, the game stretches its 1024 x 768 picture to the window's shape, and full screen switches the display mode, which disturbs other windows and blurs flat panels. The pointer is also taken as raw window pixels, so on a scaled or high-DPI display the cursor and picking land in the wrong place. The picture should keep its own shape, centred with bars at the sides or top and bottom. Pointer positions should map onto the picture's logical pixels. A press on a bar, or off the window, must neither move the game's cursor nor pick anything.

Today MainLoop::mouseMoved copies integer window coordinates straight into mouseX and mouseY. leftButtonDown does the same and then always calls hooks.pickAtCursor. resizeViewport fills the whole window and derives the aspect from the window's width and height, so the picture distorts. The test shell answers getClientWidth and getClientHeight with WINDOW_WIDTH and WINDOW_HEIGHT. The only pointer test checks isInClientArea against a fixed 1024 x 768 rectangle. Nothing maps a pointer into the picture, because the picture always fills the window.

I want one fit, computed from the drawable size, used both to place the viewport and to turn pointer positions into logical pixels. The viewport then gets the centred rectangle, and the projection's aspect comes from LOGICAL_SCREEN_WIDTH over LOGICAL_SCREEN_HEIGHT. The same fit answers whether a point lies on the picture. If it does not, mouseX and mouseY keep their last values and no pick happens. Keeping a separate client-area check next to the mapping would duplicate the bounds and let them drift apart, so the mapping itself decides. Pointer input becomes double, because the drawable can have more pixels than the points SDL reports on scaled displays. Converting points to drawable pixels belongs in the shells. With that, full screen can be a borderless window at the monitor's own mode, with no mode change. The shells report drawable size through getDrawableWidth and getDrawableHeight.

The test shell needs settable drawableWidth and drawableHeight in place of the client-size overrides. It also exposes releaseAllKeys, probably so other tests can call it. The old client-area test goes. In its place is a loop-level test with a 1600 x 900 drawable, where the picture is 1200 x 900 with 200-pixel bars. Moving to 800.5, 450.5 must leave the cursor at logical 512, 384. A press at 199.9 lies on the left bar and must not pick. A move and a press at 1400.5, 10 lie just past the right edge and must neither move the cursor nor pick, so the cursor still reads 512, 384 on the next idle step.

A press at -5000, 9000 stands for SDL reporting a press outside the window while another button is held, and must be ignored. A press exactly at 200, 0 is the picture's top-left corner and must pick at 0, 0. The trace should show exactly one pick@0,0, between the second frame and shutdown. That pins both inclusive edges.